The content view tests have grown into near-duplicates. One test renames files on disk and checks the notice. Another checks that a listed file deleted from disk is never reported as renamed. Two more check progress, one for a lasting batch and one for a large drop. Each has its own slow mover and its own setup. There is also a local save-as helper that other test files would like to share.

I want each behaviour covered by one table-driven test, with each scenario as a row, so the cases stay consistent and adding one is cheap. Coverage must not be lost.

Right now renameOnDisk builds two or three files depending on a clash flag. It prepends a prefix step through prependStep and hand-builds a second replace operation to make a.txt and c.txt collide. It triggers the rename action directly and answers the alert with "Rename Anyway" or "OK" depending on that flag. deletedFileNeverShowsSuccess repeats most of that setup: temporary dir, files, engine, view. It uses UiTest::editFirstOperation to turn a into z, deletes a file, presses Ctrl+Return, and checks the notice, the overlay completion, the disk listing and each item's status. The two tests differ mainly in which steps run and whether a file disappears.

I'll merge them into a single renameOnDisk whose rows carry the replacement steps as "find>replace" strings, the deleted file (empty for none), the expected alert title, the answer to press, the files left on disk and the report text. Every row starts from a.txt, b.txt and c.txt, so the clash row just becomes "a>z, c>z, b>y". The loop sets step 0 and calls addOperation before each later step, then runs updatePreview once. It keeps the operation's default mode, so I need to check that the default RenameOperationWrapper mode is replace, as the "find>replace" form assumes.

Going through Ctrl+Return for every row means the view has to be shown and active in all cases, which the merged setup already does. The old "nothing deleted" row folds into "clean, no question". With three files the expectations change: "Renamed 3 file(s)" for the clean row and "Renamed 2 file(s), 1 failed" for both deleted rows. In "deleted, name unchanged" b.txt is gone and c.txt keeps its name. In "deleted, name changed" a.txt is gone and z.txt is never created.

Some checks must be guarded now that they run for every row. Overlay completion should equal whether nothing was deleted. The undo action should be enabled exactly when there is a report, so the "no changes" row expects it disabled. The per-item status loop only makes sense when something was deleted, so it stops early otherwise. Without that guard the "no changes" row would fail, since its items are not marked success.

The progress tests merge the same way. SlowMover and SlowIdentityMover collapse into one class derived from UiTest::FakeFileMover that both sleeps in moveItem and is slow on some identities. The old SlowMover derived from the plain FileMover interface instead. Rows give a flag for adding versus renaming, a file count, and the expected label prefix, where empty means no progress should appear. The lasting batch row expects "Renaming files… " and the drop row expects "Adding files… ". progressShown, which scanned top-level widgets for a visible QProgressDialog, goes away. The test samples progressLabel instead and finally requires it to be empty. The notice is "Renamed N file(s)" after a batch and empty after a drop, and noticeShown should equal not adding. The short batch must show no label at all, which pins the half-second threshold from the outside.

saveAs moves to UiTest::saveAs and takes a view pointer, so the workflow tests call that instead. The minimalistbutton include is no longer needed here. I still need to confirm that the shared helper exists in the UI test helpers with the same behaviour: click saveWorkflowButton, type into the alert field, press Return.